The headless-backend test suite spends its own tests on the test controls: the canned Open dialog answer, the settable module name and the driven clock. Every other suite already depends on these controls, so testing them separately adds little, and the suite blurs what it is for. Meanwhile the Open dialog check only uses a plain ASCII path, so it says nothing about double-byte paths whose trail byte is 0x5C. I want the suite trimmed to what only the Linux layer can show, and the dialog check to prove that name and extension offsets count whole characters.

At present one test, OpenDialogAndModuleNameAnswerWhatTheTestSet, does two unrelated things. It walks GetOpenFileNameA through a cancel, a set answer of "C:\a\b.spt" with offsets 5 and 7, and a 19-byte answer that does not fit a 16-byte buffer. It then checks GetModuleFileNameA, both the too-small-buffer cut and a Shift-JIS-like module name set through headlessSetModuleFileName. Further down, DrivenClockMovesOnlyWhenTheDriverAdvancesIt runs a thread through three 30 ms sleeps under a driven clock set just before the wrap, then checks that a free Sleep(45) moves timeGetTime by exactly 45. The header comment lists the test controls among the things this suite shows.

The problem is less a bug than a lack of focus. The driven clock, the dialog answer and the module name override are the scaffolding every other suite stands on. If the driven clock broke, timing tests elsewhere would probably fail loudly, so a dedicated test here mostly repeats that coverage. On the other hand, the dialog check uses a path in which every byte is one character. That means it cannot tell a byte-wise scan for the last backslash from a character-wise one. A path with a lead byte 0x95 followed by trail byte 0x5C is the case that matters for a code-page-932 game.

So I rename the dialog test to OpenDialogAnswersWhatTheTestSet and give it a comment saying what it pins: a cancel, a path with its name and extension offsets counted by whole characters, and a path too long for the buffer. The answer becomes "C:\" followed by 0x95 0x5C, then "\b.spt". Counting bytes, the last real separator sits at index 5, the name starts at 6 and the extension at 8, so the combined check becomes 608. The separator after the double-byte character is a real one, so a byte-wise scan would land on the same offsets here. What the case pins is that the trail byte is not misread in a way that shifts either offset or corrupts the copied string, which the EXPECT_STREQ also guards. The overflow case stays as it is.

The module name check I move out of the dialog test. The too-small-buffer behaviour, a cut to size - 1 with a terminator, a return of 4 and error 122, is a real Linux-layer decision: it follows Windows since Vista rather than Wine. It sits naturally at the end of StoryFolderIsTheScriptsOutsideThePlayersTree, which already calls GetModuleFileNameA with a full buffer. There it can reuse the same name buffer after the loop, which needs that buffer to be declared in the test's scope rather than inside the loop; I will confirm that. The double-byte module name set through headlessSetModuleFileName goes with the other test-control checks. I should make sure some other suite still sets a module name so that override stays exercised.

With the clock test gone, the ticks atomic and tickThrice go too. The changes atomic below still needs std::atomic, so that include stays. I should check whether timeGetTime, headlessSetClock, headlessAdvanceClock or headlessClockNow still appear anywhere in this file, and drop any include that only they needed. The header comment gets rewritten to list fixed window metrics, window surfaces, story folders, the module name and which files are opened. It notes that the test controls are what every other suite stands on.

Beyond the 608 offsets and the exact string round-trip, the tests should keep pinning the cancel when nothing is set and the failure when the answer does not fit. For the module name, they should pin the truncated length of 3 with return 4 and ERROR_INSUFFICIENT_BUFFER, checked after the story-folder loop has left the module name in whatever state its last case set.